When the main window is created while the desktop is not compositing, it does not come up plain. The board layout keeps a 1-pixel margin, so the visible frame stops short of the window edges. A window built without a compositor should be plain from the start, with opaque pixels up to its edges.

Today updateWindowFrame only calls setWindowShadow when the wanted state differs from the current one, and it judges the current state by whether a graphics effect is set. A window built without compositing has no effect, and drawsShadowFrame() is false, so the two agree and nothing happens. The board grid layout still has the margin it starts with, apparently 1 pixel. That leaves a band along the edges that is not painted. I'll make the condition also fire when the window should be unframed but gridLayout_board still has a non-empty margin. Reusing setWindowShadow(false) puts the plain state in one place, which is better than clearing margins separately in the constructor.

The test deletes the window, turns compositing off, and builds a new MainWidget. It checks that there is no graphics effect and that the widget and grid margins are empty. It checks the minimum size is 862×662. After showing the window at 900×733, it checks that the corners and edge midpoints of a grab are fully opaque.